A window's page can currently run the file commands against any folder on disk, when it should only reach the folder it opened. Separately, choosing to close and discard unsaved edits leaves that document's draft behind. Refuse out-of-folder requests coming from a window, and drop the discarded document's draft on close.

Today Dispatcher::call looks up the handler, wraps the arguments in Args and runs the handler. It never checks where the request came from, so a window's page can pass any folder to readMdFile, writeMdFile and the rest. I'm putting the check in one place, right after the handler lookup and only when host.window is set. vesk-cmd has no window, so it keeps taking any folder. The check is beyondOpenFolder in the document glue, and it returns the error for call to send back. Putting it in each handler would mean ten copies. A missing or malformed folder is left to the handler's own argument check, because a null folder stops a watch. Tests need both hosts: WindowHost, which refuses folders outside the open one and non-Markdown writes, and plain call, which stays unrestricted.

setDirty only stores the flag today. I'm letting it also take an optional folder and path. If both are present, they become a DirtyFlag::Document. It is kept only while dirty and cleared when the flag goes false. Then drafts::dropDiscarded can delete that draft when the close guard discards changes. The close path probably still needs to call it.